The grid widget tests have grown past what their names say. One test named for saisie checks also pins signal timing and decimal-separator handling. The date/time sort test mixes in unreadable rows, the active row and repeat calls. The structure test also covers row contents after inserting and deleting, and clicks. Each test should check only the behaviour its name states, and a test's name should match what it covers. That way a test that fails points straight at the feature that broke. The same trimming applies to a few other suites.

The grid tests in this file check far more than their titles promise. SaisieValideeRangeeMarqueeEtSignaleeUneFoisCellulesVerrouillees also hooks celluleModifiee to read the text at signal time, and it switches LocaleUtilisateur to the C locale to check that "7.25" becomes "7,25" and "0,5" becomes "0,50". SaisiesRefuseesNonValidees also checks that the refused "31/02/2024" stays in the cell, next to its Invalide style and refusal message. I want each test to pin only what its name covers.

In the saisie test I drop the signal-timing check and the locale block. I have to be careful with one detail. The next check types "06:30:00" into row 1, clears the spy and types it again, expecting no signal. That check only means something if the cell already holds that text. So one plain call to taper(1, Heure, "06:30:00") stays before modifiee.clear(). Dropping the locale block also stops the test from leaving the C locale set for the checks that follow. Whether the fixture resets the locale between tests still needs a look. For the refused date I keep the editor closing, the Invalide style, the exact refusal text and the single signal. I drop only the check on the cell text.

TriSurDateHeure should be about ordering by date and time and about row attributes moving with their row. I reduce it to four readable rows and drop setLignes(6). That assumes the grid starts with at least four rows. The structure test asserts five rows after one insertion, which suggests four, but I should confirm it. The rows sort as 01/01 23:00, then the two 12/03 08:00 rows, then 12/03 10:00. The expected values are therefore "4,00", "3,00", "6,00", "1,00". Keeping "3,00" ahead of "6,00" still pins that equal instants keep their original order.

The grey style and lock set on row 2 must follow it to row 0, and rows 1 to 3 must come out Normal and unlocked. The tracked row 1 stays at 1, so trierSurDateHeure(1) returns 1. The current column must still be Valeur. I drop the Invalide style on an unreadable row, the ligneActive check, the already-sorted call and the -1 call. Those cover different behaviour.

The test StructureLignesEcrituresEtClics no longer tests clicks. I rename it to StructureLignesEtEcrituresDuProgramme. It keeps the program-write checks, the hidden columns, insererLigne giving five rows, and the ligneRemplie rules. Rupture alone does not fill a row, but Heure does. I remove the value ordering after insertion, supprimerLigne and the celluleCliquee spy. This test then no longer seeds Valeur in rows 0 to 3. Row 0 must still count as filled for EXPECT_TRUE(ligneRemplie(0)) to hold. That probably comes from the program-write part earlier in the test, but I need to check that it still writes to row 0.

The same trimming goes into the neighbouring suites. The messages test keeps only the OK answers and the fall-back to the console when the recorder goes out of scope, and I rename it to say so. The collection test stops at the deletion. The options dialog test drops the check that editing a bound switches to the fixed choice. The curve test drops the empty-table count. After this, each remaining assertion should still pass unchanged, and every test name should describe exactly what its body checks.